The message-log test file and the shared test helper header don't match the project's formatting style. There's a stray double blank line inside the anonymous namespace. One assignment in the `LineAt` helper runs past the column limit. The expected-lines initializer in the wrapped-message test is broken up oddly, and the `DecodedCell` member comments aren't aligned. I want these files to pass the formatter cleanly so real changes aren't buried in whitespace noise. Behaviour must not change.

This is purely a layout cleanup. No logic changes. In the test file, the anonymous namespace opens with an extra empty line before `Wrap`. In `LineAt`, the statement computing `ink` through `SDL_MapRGB` with the three `EGAColors[c]` channels is too long for the line width, so I break it after the equals sign and keep the call intact. In `WrappedMessageReadsFromItsFirstLineDownUnderNewestFirst`, the `expected` list puts two strings on one line. I put the first string right after the opening brace and align the other two under it, the way the formatter would arrange them.

In the helper header, the trailing comments on `code`, `ink` and `blank` start at different columns. I pad `code` and `ink` so all three comments line up. The default values stay the same: -1, 0 and false. The tokens stay identical everywhere: the same strings, the same `EGAColors` arguments, the same initializers. So the tests still compare against exactly the same expectations. I'm not splitting this out into helper functions or renaming anything, because the goal is only formatter conformance. Other files may need the same treatment, and I'll check them with the formatter rather than assume. The check is that the suite builds and passes unchanged, and that the formatter reports no further edits for these files.